The same small host-access routines are copied across several files, including the sort that orders macro borders by gabarit area, largest first. These copies should come from one shared place so every caller orders and fetches things the same way, without anyone's behaviour changing.

Right now `NMacroObject::InitBordersFromMacro` builds one rotated polygon per border and then runs its own `std::stable_sort` with a lambda, so borders end up with the largest `GetGabaritArea()` first. Other files have their own private copies of similar helpers, such as the property manager lookup, the material property and the active-document object walk. I am moving those into a shared internal header, and the sort belongs there too, so I call `vrnApi::detail::SortByGabaritArea` and include `VarnelAPI_Detail.h` in place of `VarnelAPI.h`. I prefer one named helper to leaving the lambda inline, because any other caller that orders borders would otherwise copy it again.

The helper has to keep two properties exactly: descending order by area, and a stable sort. With stable sorting, borders with equal areas stay in the order they were pushed, and later placement code probably relies on that. I still need to confirm that the new header brings in everything this file used from `VarnelAPI.h`. A test should feed in borders with some equal gabarit areas and check both that the largest comes first and that equal-area borders keep their input order.